In the sample data, Celine has a special-move battle sheet only for her arrow shower. Her zone spell "마법탄" has no sheet under the special-move folder. Casting it therefore has no animation of her own. She should get a cast pose for it: she lifts her arms, holds the spell up, then brings it down to the ground.

Today `BuildPartySprites` builds special-move sheets from per-member `Move` tables. Each entry pairs a sheet name with a set of step strings. Maria has three moves. Celine has only `{"애로우샤워", kArrowShower}`, so no sheet exists for "마법탄". I want to add a second entry to `kCelineMoves` rather than a separate build path. That way the sheet goes through the same machinery that writes the other special-move sheets. The step string "SUUMDS" should read as stand, up, up, middle, down, stand: arms rising, held, then brought down. Unlike Maria's strikes, there is no "!" marker. The zone opens when the sheet ends, not on a marked frame, and the comment should say so.

The header comment needs "special move's" changed to "special moves'" now that members can have several. A test should check that Celine's "마법탄" sheet exists under "주연급\전투\특수동작\". It should also probably check that casting the zone plays through to the end before the zone opens.